The patient info form sometimes shows an age one year short. On the birthday itself, the age typed into the form and the age shown from the stored birth date can disagree. Age should be counted by the calendar, gaining a year on each birthday. Separately, the view board's divider lines do not span the panel's real width.

Today AgeFromBirth and the "年龄" cell on the board both compute the age as the absolute day count to today divided by 365.25, then truncated. On an exact birthday the quarter days have not built up, so the result can fall a year short. BirthFromAge, however, builds a calendar date from a typed age, so the round trip can fail to give the age back. The abs() also turns a future birth date into a positive age. I will add a static AgeOn(birth, day) that works by the calendar. It takes the year difference and subtracts one if the day is before this year's birthday. For 29 February in a year without it, the birthday counts on 28 February, matching BirthFromAge. It returns 0 for an invalid date or a birth after the day. Being static, it is easy to test. The tests should cover the birthday itself, the day before, the 29 February case and a missing birth date. Both callers then use it, and the <cmath> include goes.

The board lays out its divider lines across the panel's width. That width is only known after the layout has run. So ShowPatient should make the panels visible first and activate the layouts before FillView. A resizeEvent override should call m_board->Layout() when the board is built and the form is in view mode.